The combo widget has no way to persist a user's current choice across sessions the way Qt's views do with their state. The 24 design-time properties can be saved to QSettings, but those carry only the designer's Value, Text and ListIndex, not what the user picked. Hosts want a single QByteArray, holding both the settings and the user's choice, that they can store and later restore. The choice must find its row again even when the list is refilled after the restore. Invalid data must be rejected without changing anything.

Today the widget only exposes loading and saving of the 24 persisted properties, under their names, in a QSettings group or a settings file. That is design-time state. The user's current selection is lost unless the host tracks it by hand. I want a saveState/restoreState pair, as QHeaderView and QSplitter have, that packs the settings and the choice into one QByteArray. I won't store the choice as a row index, because the list is usually refilled from a query or model and indexes shift. In ListCombo I keep the bound value, and in the other styles the text. A value with no matching row falls back on the first row, the same as Value does.

The awkward case is restoring before the list has rows. I keep the choice pending in pendingChoice_, pendingValue_ and pendingText_ and apply it through ApplyPendingChoice. That happens at once if rows exist, after a successful fill in RunFill when the outermost fill finishes (fillsRunning_ == 1), or on the Show event for rows added via addRow or control(). Bad data must return false and change nothing. A value the control refuses returns false and emits errorOccurred("restoreState", ...), with the earlier values kept, matching how settings loading stops.

Tests should cover:
- a round trip with the list filled;
- a restore before a fill;
- a restore before a show;
- a ListCombo value with no matching row;
- garbage input leaving the state untouched.